When a slide moves (pans or zooms), each frame it draws is copied again by the picture widget before it goes on screen. That extra full-size copy happens on every frame and wastes time. A picture that already fills the widget exactly should be shown as it is.

Today PictureWidget::Shown() rebuilds shown_ through ComposePicture whenever the widget is stale or its size in device pixels has changed. A moving slide will set a new frame many times a second, and each frame is already made at the slide's device size. Composing it again only gives a copy of the same pixels. I can skip that step only when the result would be identical. That means the mode is not tiled, the picture's size equals the device size, and PlacementTarget puts it at the origin over the whole device rect. The format also has to be RGB32 or premultiplied ARGB32, which is probably what the composer itself produces.

In that case I assign picture_ to shown_ directly. QImage shares the data, so no pixels are copied. The device pixel ratio is still set on shown_. This detaches that one image when its ratio differs, which seems acceptable but still needs a look. Every other case still goes through ComposePicture.

A player test should pin down that the slide's picture equals the frame the motion model predicts, at frame 0 and after the clock moves on. It should also check that the caption is left untouched.